Saving a MIDI control map or a host parameters map onto a symbolic link that points to a file that does not exist yet fails, even after the user has agreed to replace it. Presets already write through such a link. Maps should do the same, so the saved map ends up where the link leads.

Today MidiControl::saveMapFile and BasePlugin::saveHostParametersMapFile call AtomicFileWriter::write with no say over dangling links. The writer refuses a link that leads to no file, so the save fails and the page shows a write-failure alert. By the time MidiControlComponent::saveMap or HostParametersComponent::saveMap runs, the overwrite question has already been asked and answered. Refusing at that point is wrong, and it does not match how presets behave. I'll pass the writer's DanglingLinks choice through both save functions and through writeXmlFile. The default stays refuse, so other callers keep their current behaviour. Only the two UI save paths ask for writeThrough. I am not changing the writer's default, because other writers of settings files probably still want the refusal.

The header needs to include AtomicFileWriter.h for the parameter type. The existing test table gains a case where the target is a dangling link to a file named "Real" plus the extension, and the answer is Yes. The test should then check that the target reads as a file with the new contents, is still a symbolic link, and that the folder holds two files rather than one.